The schema comparison ignores several table and column properties in PostgreSQL. Today it does not produce a script that brings a target in line with the master for table persistence, storage parameters, partitioning and inheritance. It also misses identity and generated columns, and columns that become serial. A synced target can therefore still differ from its master. The comparison should detect all of these properties and emit the statements that reconcile them, in a safe order.

The comparison class runs fixed steps: create schemas, extensions, generators, fields and tables, then drop fields, tables and schemas. The extractor is starting to read identity kind, identity sequence and options, generated expressions, and the inherited and local flags per column, along with table form data. The comparer has nothing to act on these. I am declaring table-level handling first. AlterTableForm covers persistence, storage parameters, partition and parents for a table that exists in both. RebuildRepartitioned drops and re-creates tables whose partitioning changes, because PostgreSQL cannot alter a partition key in place. It has to run before new tables are created. A protected DetachFromParent issues DETACH PARTITION when a target partition must leave its parent.

For columns, identity and generation changes split in two. DropColumnForm handles what must happen before the column's other changes, such as dropping an identity or expression. AlterColumnForm handles what follows them. A stored generated column whose expression differs cannot be altered, so RebuildGeneratedColumn returns true when the column must be dropped and added again. Serial needs care. A target column that turns serial gets its sequence from CreateGenerators, and FeedSerialColumn then sets the nextval default, because the column already exists and is not re-created. The reverse case, DropSerialSequence, clears the default and drops the owned sequence. Tests should pin down the statement order for these cases: partition-key changes, identity ALWAYS versus BY DEFAULT, expression changes and a column turning serial.